Each time the last cursor on a disk table closes, the table is unloaded, and the next open reads its definitions, lock area and roots from the file again. Repeatedly opening and closing the same table costs a full reload every time. The table should instead stay loaded between cursors when the file shows no change since the last close. It must still reload whenever another process has changed the file.

Today CloseTable calls UnloadTable as soon as Cursors is empty, and OpenTable calls LoadTable for the first cursor. To keep a table loaded safely, the table needs to know at reopen whether anything but its own process's commits reached the file since the close. The page manager already tracks check_epoch_ and re-reads the change counter for guarded reads through ReadCounterBeforeReads. So I want it to hand out a cheap stamp, which is just that epoch, and later say whether the stamp still stands. A file timestamp or a private counter kept per table would duplicate that tracking. In single-user mode the check is only an epoch comparison. In multi-user mode it reads the counter now, and it also needs known_counter_ to be present. A locked file raises 20210, the same error a guarded read raises.

The stamp must be taken in CloseTable before the open lock is released, while definition changes are still kept out. Some tables must not stay loaded: an exclusive cursor, missing managers, or temporary indexes, which hold records as they stood. A close that fails also unloads. On reopen, if the stamp fails or the KeepTempInMemory setting differs, I unload and then load fresh. Other code has to follow along. A rollback with no cursors must unload the table, since it may hold what was taken back. FreeIfUnused must not free a table kept loaded. The lock area stays lent while the table is kept. Tests should pin down that the table is reused after a close and reopen, that it reloads after a change from another process, that it reloads after a rollback, and that temporary indexes force an unload.